Rewriting the strings of a packaged stream goes wrong in several ways. Quoted text inside comments is rewritten. A handle or node type that happens to spell a packaged file relative to the working directory is rewritten too, which breaks connections between streams. A stream placed in a folder of the package points at its files as if it sat at the top. A UDIM reference becomes a single tile's name. A texture one stream renders and another reads ends up spelled two ways. References are wanted to change only where the reader takes a file name, and only to files the package holds.

Today the rewriter looks at every quoted string in the stream. It unescapes the string when needed and expands path variables and relative names. It rewrites the string if the result lands in the changed-path table. The only context it has is the tracker, the changed paths and the options. That is why the existing test expects "/tex/wood.tx" after a "#" to be rewritten, though the reader skips that text as a comment. It is also why a leaf UDIM pattern comes out as the tile name leaf.1002.tif. The rewriter has no idea where the string sits in a request, and no idea where the rewritten stream will live in the package.

The root cause is that matching is purely textual. The fix has to follow the reader. Comments are copied untouched, and a stray quote inside one, such as "5\" monitor", must not open a string that swallows the next line. Among values, only those the tracker reads as file names get the expanded, any-spelling lookup: a shaderfilename, a filename in Evaluate, or an attribute value like "map". Handles in Create and Connect, parameter names, and type declarations in SetAttributeAtTime stay as written. I could try to keep string-level matching and blacklist the request words instead. But that duplicates the tracker's own knowledge, and it misses whatever the tracker adds later. Following the same places the tracker reads is the sturdier choice.

Placement and sharing need more context. A stream written two folders below the package directory must reach files as ${VRXDIR}/../../maps/wood.tx. So the rewriter needs the depth, and I want a small FolderDepth helper that ignores "." and doubled slashes. It also needs the stream's own name, so that a bare "shot.rib" read back through vornex still finds "${RIBDIR}/tex/a.tif", "tex/a.tif" and the absolute spellings. A texture that one stream writes as an output image and another reads, existing yet or missing, has to become the same relative name on both sides. That means a table of produced names shared across streams. I bundle these into one argument for RewriteStrings, and RewriteStream takes the produced table as well.

UDIM references should keep the pattern. When a tile clashed, the whole set is renamed, so skin.UDIM.tif becomes skin.UDIM_1.tif, and "/b/./skin.UDIM.tif" has to match too. That leans on the naming side exposing packaged patterns. The -textures case must leave a nested stream reference alone, because the package holds no nested streams then. With -binary and no vornex, the message already says plain text, so plain text should be what gets written. An unwritable destination has to be reported the same way under -binary, before any shell redirection fails.

In the tests, the free Rewritten helper moves into the StringRewrite fixture. The fixture owns the options, the changed table and the produced table, and gets Package and ExpectRewrites helpers, with the input echoed on failure. The existing big case table stays but loses the comment and UDIM rows. Variable and relative spellings now sit inside a file-name attribute via Set, and I add cases for the "/tex//./wood.tx" and "/renders/../tex/wood.tx" spellings. The StreamRewrite fixture gains a produced_ table to pass through.

The new tests should pin down several things. Comments are copied as they are, including a CRLF line end and "##" structure lines. Non-file values stay. Depth climbs correctly. Producer and consumer agree on the name even when the consumer's texture had a packaged name. Every bare-stream spelling maps to the same reference. UDIM patterns come out right after NamePackageContents and ListChangedFiles. And the two vornex-less and -textures stream cases behave as described above.